When a numeric value contains a NUL byte, the readers must not quietly keep the number written before it. That value should be reported as non-numeric, with the bytes that were read echoed back. The zel.conf reader needs tests that fix how a NUL is handled in keys, in word values and in numbers.

The configuration test table has only one NUL case today: "pesos = on\0x" validates, as if the line stopped at the NUL. The flow readers are moving to a stricter rule, where a NUL is a byte of the value and never a cut that leaves a valid number in front of it. For zel.conf I want cases that pin down the parts that are still open, using the new comNulo helper so that building the input and building the expected message use the same bytes.

I need three outcomes. "on \0x" still validates, so a NUL after blanks ends the word. "alvo\0 = 5" gives code 105 with an empty "Valor lido", because the key ends at the NUL and no value follows it. "alvo = -2\05" gives code 105, "nao numerico", with the NUL echoed inside "Valor lido", instead of being accepted as -2. That last case needs a careful check. The word-value cases suggest the NUL ends the text, while the numeric case needs the whole value passed to the number check. The reader's current code still needs a look to confirm which of these already hold.